The electrolyser's two cell-voltage searches, one from a current density and one from a power density, each carry their own copy of the same logic. The fuel cell's two searches carry it again. That logic refuses data that has no voltage, runs the secant iteration with its acceptance tolerances, and reports an exhausted search. The four copies can drift apart in message numbers, texts or tolerances without anyone noticing. I want that behaviour defined once and shared by all four. Messages, numbering, the failed flag and the returned values must stay exactly as they are today.

Today ELVCD and ELVPD each build a `refuse` lambda. It writes `unreachable_message` with a hand-typed number ("31.93" or "31.95"), sets `failed` and returns `kNotGivenPreset`. Each then spells out `within` and either `near` or `relative` and `second`, calls `secant`, and on exhaustion writes `secant_exhausted_message` as "31.94" or "31.96". FCVCD and FCVPD do the same under chapter "21". The differences are only the message set, the chapter, whether the target is current or power, the target value, R and tol. A refusal is always x.93 or x.95, and running out of steps is always x.94 or x.96. The acceptance rules are fixed per kind. For current, the first trial must lie within tol and later ones within 10 tol. For power, the first must lie within tol, the second within tol or within tol relative to P, and later ones within tol relative.

I will describe a search by a small record: the message set, the chapter string, the cell number, a power flag, the given value, R and tol. One function will do the refusal. A template will run the secant and report on it. Both will live beside the other shared cell-message helpers. The template has to sit in the header after the declaration, and that header then needs `<string>`. The source file needs the header that defines `kNotGivenPreset`. I prefer one record plus a power flag over passing four message numbers and predicate objects at every call site. The numbering pattern is uniform, and taking it out of the callers' hands is exactly what prevents drift.

The starting points stay with the callers, because they really differ. In the electrolyser, V2 is moved 10 % upward when it comes within 0.01 of V1. FCVCD moves it down by 0.9 instead, and FCVPD always takes 0.9 V1. I will not force these into the shared search. I will only give the electrolyser's rule a small local helper, `apart`, so both electrolyser calls read alike.

On edge cases, the message prefix becomes a `std::string` built from the chapter plus ".93", ".94", ".95" or ".96" and two spaces, "ERROR", two spaces. It has to reproduce the old literals character for character. The string is passed as a `string_view` and lives through each call. In current mode the `relative` predicate is still built but never used, so dividing by i there does no harm. In power mode it divides by P as before. The old code returned V on `Solved` and otherwise reported exhaustion. The new one reports only on `Exhausted` and returns V in other cases. That is equivalent as long as `Secant` has only the three outcomes, which I should confirm. The guard conditions stay in the callers unchanged: i > 0 and R > 0, P > 0 and R > 0, Ein < iR, and Ein² − 4RP < 0.

The fuel-cell file has to switch over in the same step. Otherwise it keeps its own copy and the point is lost. Any other caller of `secant` with the same pattern deserves a look.

Tests should pin down, for both chapters and both kinds, the exact first line of the refusal and exhaustion messages. They should also check that `failed` is set and that a refusal returns `kNotGivenPreset` while an exhausted search returns the last voltage. They should cover convergence at the tolerance boundaries: strictly below tol on the first trial, at most 10 tol later for current, and the relative test for power. Finally, they should check the electrolyser start nudge when the two starts lie within 0.01.